The web module, the command line, the batch mode and the desktop program each take answers JSON, apply the program's refusals, evaluate, and turn failures into messages, and each does it its own way. The web module has its own admission step, its own list of missing required inputs with hand-written names, and its own exception-to-message mapping, which the desktop program copies. These copies can drift, so the same bad input could get different messages in different front ends. Every front end should go through one shared core path, with the same refusals, missing-input names and failure texts.

The web module has a local helper, `AdmittedAnswers`, that runs `ReadAnswers` on the JSON, reports a read failure or an `AnswersRefusal` through `ErrorReply`, and returns nothing in that case. `msr_evaluate` then returns `Reply()` on the assumption that the helper already filled it. `msr_glance` reads the JSON once itself, checks `RequiredAnswersOf` against three hard-coded names, and then calls `AdmittedAnswers`, which parses the same text a second time before `EvaluateFigures` runs. `Guarded` catches `ConversionError`, `std::bad_alloc`, `std::exception` and anything else, with fixed German texts for out of memory and for anything else. The desktop program's `CurrentErrorMessage` keeps its own copy of most of that ladder, and the command line keeps the equivalent admission logic in `cli::EvaluateJson`.

The root cause is that the core has no single entry point from "answers text" to "evaluated or refused with a message", so each front end builds one. I want that entry in the core. Admission reads the JSON once and keeps the parsed answers, the read status and message, and the list of missing required inputs. Evaluation takes the admitted answers, the decimal separator and an optional document, and returns a status (Evaluated, Refused, NotJson), a message and the figures. The optional document matters: `msr_glance` and the batch CSV output need the figures only and should not build paragraphs, so they pass no document. `msr_evaluate` and the JSON batch output pass one.

I could keep `cli::EvaluateJson` and have the web module and batch call it. But then the web module and the batch runner would depend on command-line code, and the desktop program's exception handling would still be separate. Moving the entry into the evaluation layer fixes all of them at once. It also lets batch become its own component instead of living under `cli`. The names of the missing inputs should come from one ordered table beside `RequiredAnswers` (YearClass, LivingArea, CityArea), so the web module stops spelling them itself.

For failures, `Guarded` becomes a single catch-all that passes `std::current_exception()` to a shared `FailureMessage`. That function has to keep every case the module handled, including the `ConversionError` message, the out-of-memory text and the unknown-error fallback. The desktop program then uses it in `CurrentErrorMessage`, so the two stop diverging.

A few details need care. In `msr_glance` the missing list must still come out as a JSON array with commas only between entries; checking whether the output still ends in `[` does that without a separate flag. A read failure has to be reported before the missing list, because missing answers mean nothing when the text wasn't read. `msr_evaluate` should now return `ErrorReply(evaluation.message)` explicitly rather than rely on a side effect of admission. `msr_read_answers` only needs the read step and no refusals, so it checks the read status and takes the parsed answers from the admission result. The CLI tests, the robustness tests and the batch runner move to the new status enum, and batch now passes its reading along by value to be admitted.

Tests should pin down that refusals and unreadable JSON give the same status and message as before, and that a refusal leaves no paragraphs in a document that was passed in. The existing check that forces exit code -2 in that case covers this. They should also pin down that a whole evaluation still renders to the same report JSON. For the web module, a glance with several required inputs missing should list them in questionnaire order, separated by commas.